The main window's caption bar has two keyboard and layout gaps. First, the menu behind the caption's menu button can only be opened with the mouse. Pressing F10 should open it the way it opens a desktop application's main menu: under its button, with the first entry highlighted, and with the arrows and Enter working in it. Pressing F10 or Escape again should close it, and keyboard focus should stay where it was. Second, when the window is narrow, the tabs that share the caption bar move left and collide with the title text. A title that cannot fit whole before the tabs should be left out instead of being drawn over them.

Today `ComputeRects` finds where the title may end from `LeftmostButton()`. If there is no button it uses the form's right edge less `OutAlphaBox.Right`, minus 4 pixels. It then centres the measured text height in the caption, and `DrawLogoAndTitle` draws the caption with an end ellipsis into `titleRect_`. Nothing on the caption knows about other controls such as the main window's tabs. In a narrow window the tabs slide under the title and the text is drawn over them, or ellipsised into them.

I want the form to expose two things. The first is the left edge of the caption buttons, which the main window can use to place its tabs. I'll split that computation out of `ComputeRects` into `CaptionButtonsLeft`. The second is a public `TitleEnd` value that the owner sets to where its caption controls begin, with 0 meaning none. When `TitleEnd` is set, I clamp the right edge to `TitleEnd - 4`. If the text measured from `titleLeft` does not fit whole before that edge, I clear `titleRect_` and skip drawing. I chose dropping the title over ellipsising it because the window's own title still names the application, and a stub like "Ab…" next to the tabs is worse than nothing. When `TitleEnd` is 0 the behaviour stays as before. The draw path needs a check on `titleRect_.isEmpty()` so that an empty rect isn't handed to `DrawSurfaceText`. The main window's `layout()` has to place its tabs against `CaptionButtonsLeft()` and then set `TitleEnd`. It should also rerun on first show, because the caption buttons only exist from then on.

For F10, I'll hook into `keyPress` after the focused control and `OnKeyDown` have had their chance. That lets a control that consumes F10 still win. It also means Shift+F10, which the shortcut code treats as the context-menu key, stays with the focused control, since `TShortCut::Matches` compares the modifiers exactly. The hook comes before `BtnPopuMenu->HandleShortCut`. I'll reuse `CaptionButtonClick(btnMenu_)` rather than calling `PopupAt` directly, so the menu opens from exactly the same place as a click, under the button. After that I call the popup's `HighlightFirstItem`, so the keys land in the menu. The new key handler returns false when there is no popup menu, no menu button, or the button isn't showing. In those cases F10 falls through to the existing handling.

The popup menu itself needs to close on F10 or Apps, treating the key that opened it as a toggle. Focus should not move, because the menu is a separate window and `focused_` is left alone.

A test should press F10 with focus on a tab. It should check that the menu shows, that its top-left sits under the button in screen coordinates, and that the first entry is hot. Then Down should move the highlight, and Escape should close the menu with focus unchanged. F10 pressed twice should close it. Down, Down, Enter should open the expected link. I'd also like a layout test in which a title too long to fit before `TitleEnd` leaves `TitleRect()` empty.